The drive and command-line tests repeat themselves. Receive time-out setup is copied across tests, checks overlap, and the command-line file carries a range test for number options that probably duplicates coverage elsewhere. Trim the suite so each behaviour is pinned once, without losing any coverage.

In the command-line tests, NumberOptionsCheckTheirRange builds a CLI::App and registers --station through hx::cmdline::AddNumberOption with bounds 0 to 247. It checks that "0x10" parses to 16, and that "--station=248" makes Parse return kExitUsage with the exact "needs a whole number from 0 to 247" message on stderr. WholeNumbersAreDecimalOrHexadecimal already covers hex-or-decimal parsing. The range check and its usage message are probably pinned where AddNumberOption is actually used, but I still need to confirm that before I drop this test. If they are not, the message text would lose its only guard.

This is part of the same tidy-up in the drive tests. There, the paired SetReceiveTimeOut and SetLateHorizon calls collapse into one Bench helper. The silent-drive check also switches from a hand-built counting sleep to the bench's own Stepping and waits counter, compared against the default silentPolls. The remaining tests should pass unchanged. Nothing new needs pinning beyond what the other tests already assert.